The end-to-end tests that drive the klaxora program against a Radicale CalDAV server have grown heavier than what they check. The fixture carries generic file helpers, a shared process member with its own teardown, and checks that repeat what other checks already imply. A reader has to get through a lot of scaffolding to see the two stories under test: syncing without the program running, and syncing while it runs. I want the same behaviour covered with a leaner fixture and shorter test bodies. When a check fails, it should still report the program's error output.

Today the fixture has two general helpers, `writeFile` and `readFile`. It also keeps a `QProcess running` member, and a `TearDown` kills that process if it is still alive. The environment starts out default-constructed and is filled from the system environment in `SetUp`. Each sync with the password is checked twice: once with an `ASSERT_EQ` on the exit code, and again on the output text. The first test also ends with a connect attempt that uses a wrong password and expects "cannot be used". Much of this duplicates other checks or serves only one call site.

The file helpers have few real uses. `writeFile` writes the empty Alarms.dat, which stands for having no alarms and also for an alarm deleted here. It also writes ALARM.INI, once. I will turn the first use into a `writeAlarms()` that opens Alarms.dat for writing and asserts that the open works. Write-only mode truncates, so an existing file gets emptied. The comment on it will say that this is also how a deleted alarm looks, which lets me drop the separate comment at the call site. ALARM.INI gets written inline in `SetUp`. `readFile` is used only to inspect Calendar.dat, so I will open that file directly in the test. Asserting that the open works already shows the file exists, so the check that it contains "/alice/work/" can go; the check that "secret" never appears stays. The repeated `run({"--list"}).output.contains("\tTea time\t")` becomes `listed()`.

The running process only matters in the second test, so I will make it a local there. When a QProcess is destroyed while its child is still running, it probably kills the child and waits for it, which would make `TearDown` unnecessary even when an assertion returns early. I should confirm that behaviour before relying on it. I will also drop `waitForStarted`. The test already waits up to 20000 ms for the Klaxora.socket file in the runtime folder, and that wait fails anyway if the program never starts. I will build the socket path from `folder.filePath("runtime/Klaxora.socket")` rather than from the environment value. The environment member is initialised from the system environment where it is declared, and `SetUp` creates the runtime folder with `mkdir` on the temporary folder. A short comment will say why it exists: its own runtime folder keeps the single-instance lock away from any other running copy.

For the sync checks, I will keep the exit-code assertion only on `connect`, where nothing else shows success, and on the `withoutPassword` run, which is expected to fail with exit code 1. The "received 1, removed 0, sent 0, conflicts 0", "sent 1" and "Synced with " checks cannot pass unless the run succeeds. Their failure messages will stream `errors` rather than `output`, since on failure the program's stderr is what explains it. Turning `--calendar off` on becomes a single `EXPECT_EQ` on the exit code. The wrong-password case is a different concern from the two stories these tests tell, so I will drop it here. I still need to check whether another test covers it, so that the refusal path keeps some coverage.

`TeaEvent` stays byte-for-byte the same event. Only its line wrapping changes, to fill lines more evenly.

After the change, the tests should still pin down these points. An event put on the server by another client arrives with no program running. Emptying Alarms.dat deletes that event on the server, so the GET returns 404. A sync without `--password-stdin` fails and names that flag. The password never reaches Calendar.dat. While the program runs, connect and sync go through it, and the alarm appears in `--list`. Turning the calendar off removes Calendar.dat, keeps the alarms, and leaves the program running.